The kind of prescription item is carried today as a free-form string. It holds values like "gy", "tap", "gyse", "magi", "fürdő", "alapanyag" and "allgyógy". These strings are set by the drug selection dialog and compared in the prescription form and its tests. A misspelled or mis-encoded value, especially one with accents like "fürdő", compiles fine and quietly picks the wrong branch. The item kind should be a closed, typed set checked by the compiler. The prescription form tests should express item kinds the same way the production code does, so they keep compiling and keep testing the same behaviour.

Right now gyogyunit::RxItemKind is a QString. The selection dialog writes it in PageControl1Change, using one literal per page, and the prescription dialog reads it back through Kind(). In TRpnyomtatDlg the recognised values are file-level QString constants such as kKindDrug and kKindFormula. IsDrugKind() is a three-way string comparison. FormShow, SetBNOdefaults, PrintBtChecks, PrintAndStore and TakeChosenRow each copy the kind into a local QString and branch on it. The tests set the global directly with literals like "gyse", "magi" and "fürdő". The ShowDrug helper picks the qTapszer query when the kind equals u"tap".

The weakness is that nothing ties those strings together. A test or caller that writes a kind slightly wrong gets no diagnostic and just falls through to some default path. The non-ASCII values depend on the source encoding and the QStringLiteral handling to match. So I'm replacing the string with an itemkind::ItemKind enum. Its members are Drug, Formula, RawMaterial, MedicalAid, Magistral, Bath and PermanentList, with a free itemkind::IsDrugKind helper. RxItemKind becomes that type.

I could keep the string and only centralise the constants, but that still lets any stray literal through. The enum makes the compiler reject them. Inside the dialog I keep the kKind* names, now as constexpr ItemKind aliases, so the many comparisons in the form code read the same and don't all have to be rewritten. IsDrugKind should delegate to the shared helper so the drug/formula/raw grouping lives in one place. The helper should keep exactly the current grouping: Drug, Formula and RawMaterial count as drug kinds, and MedicalAid, Magistral, Bath and PermanentList do not.

Everything that assigns or compares the global has to move with it. That means the selection dialog's FormShow and PageControl1Change (where the reference becomes ItemKind&), Allgyogyba's check for Drug, and both test fixtures. The PermanentList value covers the "allgyógy" page. The prescription form may never see it, but it needs a member so that switch stays total. Anything else in the project that reads RxItemKind as a string, or persists it, still needs a look. If a string form is stored anywhere, it needs an explicit mapping rather than an implicit one.

In this test file, ShowDrug takes an ItemKind defaulting to Drug, and selects qTapszer only for Formula. The formula, medical-aid, magistral and bath cases set the enum values directly. The tests should keep pinning down the same observable behaviour for each kind. For a formula, that is the "Tápszer" signa, the U9990 BNO, the "Scat. orig. No." unit and hidden dose fields. The medical aid's KGY box must be enabled, the magistral item's name must be filled, and the bath's name must be "Gyógyfürdő ellátások" with its place read from the file. That shows the switch to a typed kind changes no branch the form takes.